The account statement preview reads its rows a few days at a time while the user pages through it. Until the last part is read, a document that another workstation saves can land in a later part. The statement then no longer matches any single point in time, and its carried-over balance and later rows can disagree. The statement should show the documents exactly as they stood when the user clicked. Long stretches without documents should not slow the reading, and an empty period should still open an empty preview.

Today `CariHareketParcalari` writes each part of the statement with `CariHareketParcasiYaz` on `dm.ADOConnection1`, the shared connection. Parts are read one after another as `readMore` is called. Nothing holds the data still between parts, so a document saved elsewhere after the click can still be picked up by a later part. The part size is also adaptive in a home-grown way. `gun_` doubles, up to 366, while no rows have come. After that it is `kParcaSatiri * gunler_ / satirlar_`, clamped to 1..366. Each empty stretch therefore still costs a turn, and so does each write.

The runner now opens a `ReadingMoment` on `ADOConnection1` and gives it a private `FTCARIHAREKET`. It points `AQCariHareket` at the moment's connection. Where the moment does not last, as on the server, it writes everything at once and releases. So this class only runs where the moment lasts. It has to take the moment, do all its writing through `an_.connection()`, and release the moment once the last part is in. `readMore` releases when it runs out, and `ilkParca` releases when the first part already finished the period. Otherwise the moment would stay open past the reading.

Instead of tuning `gun_` by hand, I'd use the shared day-parts helper that the income-expense report is also moving to. It takes the range `istek.ilk` to `istek.son.addDays(1)` and a target of `kParcaSatiri` rows. It needs two callbacks: one that asks `CariHareketSonrakiGun` for the next day with documents, and one that writes the half-open range [ilk, sonraki). That is why `parcaYaz` now takes both dates and sets `gunler.son = sonraki.addDays(-1)`. Days without documents are jumped in the same turn rather than doubled through. The progress callback for the first part does not fit the helper's signature, so I keep it in `kaynakYazildi_` just for the first call to `parcalar_.sonraki()` in `ilkParca` and clear it afterwards. The lambdas capture `this` and read `an_` and `istek_`. I need to check in the header that `an_` and `istek_` are declared before `parcalar_`, so they are initialised first.

The constructor no longer deletes the user's rows. On the embedded file the private table goes with the moment. On the server, the cleanup object deletes them only when the table is shared. Deleting on `ADOConnection1` here would also work on the wrong connection now.

There is one edge case. If the period has no documents at all, the helper may never call `parcaYaz`, so the dataset is never reopened. The old code always opened it on the first part. `ilkParca` therefore reopens it by `FTUSERID` when it is still closed, so the preview gets an open, empty dataset. Inside `parcaYaz`, the first write still reopens and returns `recordCount()`, and later ones return what `appendRows` added after `oncesi`.

Tests should cover several things:
- While previewing, rows are counted on the dataset's own connection, since they no longer sit in the shared table.
- A document saved on another connection after the click, dated in a later part, does not appear when the preview reaches that part.
- An empty period previews without error.
- A period with long gaps between documents still shows every row in order.
- After the run the dataset is back on its own connection.